Preparing, exporting and printing always talk to the single global engine host for progress, messages and event pumping. A caller cannot route one engine's progress or dialogs elsewhere, for example to a silent host in a batch run or a test. Each engine should be able to use its own host, with the global one as the default.

Today RunProgress calls engineHost() in six places: when it is built, in step and in stop. It starts the progress window, sets the message, checks progressTerminated and calls processMessages. The page walker for exports and the print job do the same. So however a ReportPreparer is set up, all of these side effects go to the process-wide host. I am giving ReportPreparer a host pointer that starts out as engineHost() and can be replaced. RunProgress then takes an EngineHost& at construction and keeps it, and never looks up the global itself. I prefer passing the host in over letting RunProgress reach back into the preparer, because the class only needs the host plus the terminated flag.

The constructor signature changes, so every place that builds a RunProgress must pass *m_host. The only call I know of is in ReportPreparer::run. The export walker and the print job should take engine.host() in the same way. ExportFilter needs a fallback to engineHost() when it has no engine attached.

A test should install a fake host on one preparer and check two things. The progress start, message, terminate and stop calls, along with processMessages, must reach that fake. The global host must get none of them. The test should also cover the case where showWindow is false, where only processMessages is called.